Several source files, this test file among them, do not match the project's formatting style. Long expressions break before binary operators in some places and after them in others, and lambdas, declarations and trailing comments are laid out by hand. A formatter run over the tree therefore rewrites a lot of code and buries real changes in noise. The goal is for the file to come out clean under the formatter with no change in behaviour. The hand-aligned test tables should keep their current layout, since one row per case makes them much easier to read.

At present this test file holds expressions wrapped in several hand-made ways. `TempPath`, the `localedef` command in `CommaLocaleName`, the document strings in `ReplacesTheListAndLeavesTheModelStale` and the `Pos` document in `NumbersAsTheCLibraryReadsThem` all continue a long concatenation with a leading `+` on the next line. `BuildSmallModel` and the `head` string in `Variants` wrap their argument lists by hand. The `pick` lambda in `MutatedDocuments` opens its brace on the parameter line. None of this is wrong. It just differs from what the formatter produces, so every run of the formatter touches these lines.

I want the file to be a fixed point of the formatter. That means the trailing-operator style: a long concatenation breaks after the `+`, and the continuation lines up under the start of the expression. Where a wrapped call or constructor fits once it moves onto its own line after the `=`, it goes there, as with `chip` and the `doc` string in the read test. The lambda's body sits on its own line in braces after the parameter list. The six-element `lines[]` array in the mutation test gets column-aligned. Other files get the same treatment so that one formatter pass over the tree is quiet everywhere: header declarations, trailing member comments, include order and the `kBlockKeys` table.

The case tables are the part I will not leave to the formatter. `NumbersInDefaultStreamFormat`, the `specs` in the round-trip test, and the `cases` arrays in `Variants`, `VisibleAndPowerLines`, `NumbersAsTheCLibraryReadsThem` and `HostileFiles` are laid out as grids, one case per row or several aligned pairs per row. The formatter would repack them into whatever fills the column limit and wreck that. The one lever the code itself suggests is to fence each table with `clang-format off` and `clang-format on` comments. I scope each fence tightly around the array initializer only, so the loops that use the tables still get formatted. I avoid turning formatting off for the whole file, because that defeats the point, and I do not try to coax the formatter with trailing commas, because these tables mix long strings and nested braces and would still come out wrong.

The main thing to watch is that reflowing string concatenations changes no string. Each `+` has to stay between the same pieces: the `"_"` between the test name and `name` in `TempPath`, the quoted directory path in the `localedef` command, and the CRLF sequences in the element blocks. Moving a line break inside an expression never splits a literal. Still, I check that no two adjacent literals were joined and that no whitespace inside a literal moved. The `Variants` table already has concatenations running across rows. Those lie inside the fenced region, so they stay exactly as they are.

Nothing else needs to change for behaviour. Each edit is whitespace, line breaks or comment placement. In the other files, the `.print` expectation in the netlist test is rebuilt through a named local string, which is a rearrangement of one statement and compares the same bytes.

For verification, the existing tests are the test. The document reader and writer tests, the byte-for-byte round trip and the randomized mutation run with its fixed seed should all pass unchanged, because no value or string they use has changed. Beyond that, running the formatter over the file again should leave it unmodified, including inside the fenced tables. That is the property worth guarding in a check, so this drift does not creep back.